The INI reader can tell whether a section holds any named keys, but it cannot list them. Callers that need every key in a setup section, for example to report a device's settings as JSON, need the key names in the file's own order, each name given once.

Today IniDocument has Has_Keys and Value, both built on Find_Section and Section_End, and both look only at the first section of a given name. Nothing returns the names themselves. I want a Keys(section) that follows the same rules as the rest of the class. It walks the lines from just after the first matching header up to Section_End, keeps only lines of Kind::Key whose name is not empty, and skips a name that is already in the list regardless of case. The first spelling in the file is the one kept. That matches how Value looks up names without regard to case, so a caller that feeds each listed name back into Value gets one value per key. A missing section gives an empty list.

The test should check against the sample file. A lowercase "setup" should still return the keys in the file's order. A later or second section of the same name should add nothing, lines without "=" should be left out, and "Missing" should come back empty.